Saving a screening result can fail without any word to the technician. The database may accept the call, return no error, and report no state for the sample, and the screen then looks unsaved with no reason given. The technician should be told plainly that the result was not saved, and why.

In Screen::Save_Screen, the save statement goes through Get_Recordset, and only a non-empty recordset counts as success. An empty recordset leaves the record changed with status READY, and nobody is told. There are three cases. A failed call has probably already shown its error, and its recordset is not open. A call with errors should not be reported a second time. An open, empty recordset with no error count means the procedure found no open SCREEN test for the lab id. That is the only case I report, with the shared tellNotSaved helper and "SCREEN" as the test name. PrtCount and Weights use the same helper, so the wording stays the same everywhere.

The existing success path is left as it is: result, setStatus and the other steps are unchanged. The NoAnswerMeansNotSaved test should check that exactly one alert is raised. It names sample 1234 and the SCREEN test, and it says nothing was changed. It should also still check one statement, status READY, and the record still marked changed.